The Power On tab in the main window still shows only a placeholder that says the page is not built yet. It should show the real power-on page and fill the tab, so users can see and edit their power-on options there. That page should load the saved options and grid layout as it opens, and save them to their file when the window closes. Without a saved layout, no option name should be cut short.

Today TKORAPCForm builds TabSheet3 with FillPage around PlaceholderPage and a "not built yet" message. The TPOMain page already exists: it loads poweron.dat and the grid settings in its constructor, and writes the file back in its destructor. So I can build a TPOMain parented to TabSheet3, keep a pointer to it as POMain1 in the header through a forward declaration, and hand it to FillPage like the other pages. Because the form owns it through Qt parenting, closing the window destroys the page, and that saves the file with no extra wiring. Once the page lives in a real tab, the first-run column widths matter. Without a saved layout, a share of the grid's width can clip long option names, so in TPOMain I plan to widen each column except the last to fit its texts. A width the user saved, meaning COL_n_WIDTH is zero or more, is left as it is.

The form test should build the window with ThreePorts inside a scope. It should check that POMain1 is parented to TabSheet3 and that cell (1,1) reads "ECG Rate". After the scope ends it should check the exact power-on file that was written, COL_SORTBY as -1 in the sgPowerOn section, and the form width of 540 in the settings file. That proves the page and the form both save when the window closes.